The main window and the other windows that hold a Sudoku board are slow to appear. Each board builds every candidate panel of every cell up front, even though nearly all of them start hidden. The board's font is also set only after the cells exist, so it gets sent down to each of those widgets one by one. The windows should open noticeably faster. The board must still look and behave the same: candidate hover, click and leave reporting, panel colours, and the Arial font on the boards.

Today the board's constructor connects each cell's nine candidate panels directly. For every d from 1 to 9 it calls c->panel(d) and hooks that panel's mouseDown, mouseEnter and mouseLeave to the board's candidate signals. SetBackgrounds also reaches into c->panel(k)->setColor. Both force every panel to exist. Callers then call setFont(QFont("Arial")) after construction, which pushes the font change through every child. That is the cost I want to remove.

The cell widget is going to create its panels lazily. It will keep the panel colours, font size and font colour until the panels are made, and it will raise its own candidateMouseDown, candidateEnter and candidateLeave signals carrying d. So the board should connect to those three cell-level signals rather than to the panels. Doing it that way keeps the panels unmade until something really shows one. For backgrounds I call the cell's setPanelColor(k, ...), which stores the colour and only touches a panel that already exists. Otherwise, calling panel(k) would build all nine panels just to colour them. For the font, I let the constructor take an optional const QFont* and apply it before the cells are created, so they inherit it rather than receive it later. A null pointer keeps the old behaviour of taking the parent's font. The call sites in the main form, the new-game dialog and the appearance dialog pass Arial instead of setting it afterwards.

Edge cases to watch: a panel made later must pick up the colour and font settings stored earlier. The cell's own enter and leave must still behave correctly when panels appear while the cell is visible. Tests should check three things. First, no cell has panels right after construction or after SetBackgrounds. Second, a panel created later shows the colour set earlier. Third, hovering or clicking a candidate still emits the board's signals with the right cell and digit.